The test fixture's Background() helper crashes when a control has terminated, because it always dereferences the background cache and that cache is gone by then. Tests that read the background after termination should get an empty result instead of dereferencing a missing surface.

Background() in the Control fixture takes ControlTestAccess::Background(*list) and dereferences it straight away into a Surface reference, then copies Width() times Height() pixels into a vector. Once the control has terminated, the background surface no longer exists. The accessor then probably returns null, so the helper dereferences a null pointer. Any test that checks what the cache looks like after termination dies instead of failing cleanly.

I'll keep the pointer, return an empty vector when it is null, and otherwise copy the pixels as before. An empty vector is a natural "no cache" value, and callers can compare it with {} directly. Throwing or asserting inside the helper would be worse, because it would stop a test from asserting that the cache is gone. I also need to update the comment so it says the result is empty after termination. A test should pin down two things: Background() is empty after termination, and it still matches the full pixel count before.